The dashboard benchmarks only cover raise/clear calls, draining an event storm and logging into the history. They say nothing about how the dashboard behaves under a sustained flood: whether timers on the window's thread keep firing, how far the queue of pending work grows, whether every record still becomes a row, and what a very long storm does to memory and drain speed once the history is capped. I want benchmarks that report these numbers. The existing ones must keep working now that the dashboard bounds its pending work and writes rows in slices.

Today `Board` builds a `BigEventDashBoard` from only a frame and an optional logger. `settle()` posts two rounds of `CallAfter` and yields until each one has run, on the assumption that this flushes everything pending. `BM_RaiseClear` hammers `alarm` and `clear` from several threads while the GUI thread is idle, and the comment calls that the point, since no call waits for it. That assumption no longer holds. The dashboard now keeps its state in a shared `AlarmState` with a bounded backlog, and it writes a flood of rows in bounded slices so that timers and input get served in between.

Both changes affect the harness. With sliced writes, two marker rounds can run while rows are still queued, so `settle()` has to repeat until `state()->backlog()` reads zero. A bounded backlog means producers can wait for room. In `BM_RaiseClear` nothing drains, so the benchmark would stall once the backlog fills. For that benchmark I lift the bound to `std::numeric_limits<std::size_t>::max()` in its setup, so that it still measures the calls themselves and not the waiting. I update the comment to say so. `Board` also needs to accept options, because the storm benchmark needs a history cap. I pass them through together with the warn level the constructor now takes. I also switch literals to `wxS(...)` to match the rest of the dashboard code.

For the flood benchmark I want three threads logging warnings through the dashboard's sink for a set number of seconds, with a 100 ms `wxTimer` on the GUI thread. `Yield` is not enough to drive timers, so I run a real `wxGUIEventLoop` and exit it from a 10 ms checking timer once a predicate holds. That becomes a small `run_loop_until` helper. The counters report worst timer lateness relative to 100 ms, tick count, throughput, and the worst backlog, sampled by the producers every 256 records with a compare-exchange max. They also report `lost`, which is records produced minus grid rows and should be zero.

The shutdown order is the subtle part. After the flood ends I set `stop`, but a producer may be blocked waiting for room. Joining straight away could hang, so I keep the event loop running until all three threads have counted themselves out, and only then join and settle.

For the storm benchmark I set `history_cap` to 100000 and push 1,000,000 and 10,000,000 error records from one thread. I sample resident memory from /proc/self/statm times the page size, which is Linux-only. That is acceptable, since these benchmarks already expect Xvfb. The first sample is taken once 200000 records have drained, comfortably past the cap. The second is at the halfway point, and the last is at the end. "Drained" is produced minus backlog. Comparing drain rates between the two halves shows whether trimming a capped grid slows the drain as the storm goes on. Memory after the cap should stay roughly flat, and `grid_rows` is reported to confirm the cap holds.

These remain benchmarks that report counters rather than assert. The correctness side is covered by tests: a flood test that checks timers keep firing and every record lands, and a test where the frame disappears at random moments while workers are possibly waiting on a small backlog. When reading the benchmark output, the things to check are zero `lost`, a bounded `backlog_worst` relative to `backlog_limit`, timer lateness that stays small, and steady memory past the cap.